Printing always gives the booklet layout of the page on screen. Users want to print or export to PDF as a wall calendar instead: a portrait sheet per page, with pictures either shown whole or cropped to fill. The choice should be settable from the File menu and still be in effect the next time the program starts.

Today the main window header holds a CPrintHandler that prints whatever the web view shows, using the paper and orientation from Page Setup. The window has no way to choose a layout and nothing that builds a wall page. I am giving the window two checkable File menu actions, kept in wallLayout_ and cropPictures_. ShowPrintChoices mirrors the printer's PrintChoices onto those actions, and the crop action is enabled only for the wall layout. ChoosePrint turns the two checkmarks into choices for the printer. WallPage builds the wall calendar HTML for the current page, or returns nothing so the printer falls back to printing what is shown. The choices are saved as settings text and loaded in the constructor. ChoicesChanged keeps the menu in step when the print dialog changes them.

Because the choices now persist, a test must use its own XDG_CONFIG_HOME. The test should export with the wall layout and check for 13 pages with the last one portrait. It should also check that a new CMainFrame starts with the wall layout and the whole-picture fit.